When the helper tool sends back something the client cannot match to a request, the client quietly lets it pass. A reply with no sequence number, or one that was never asked for or already answered, is skipped and the connection carries on, even though the replies may now be out of step with the requests. A stream that cannot be read also ends without any note in the log. Any reply that cannot be matched should end the connection, so that waiting requests are not left hanging. Both cases should be logged so problems with the helper can be traced.

In readReplies, anything other than a well-formed message already shuts the socket down and leaves the loop, but nothing is logged, including the Malformed case. When a message does arrive, a missing or non-integer sequence hits `continue`, so the reply is thrown away. A sequence that has no entry in `state->pending` is also dropped, because `found` stays false and the reply is never delivered. After either of these, the reader keeps going on a stream that may no longer pair replies with requests. Every request still in `pending` then waits for an answer that may never be matched.

My plan is to treat any unmatched reply the way an unreadable stream is treated. I will log it, shut the socket down and leave the loop. Then the connection's end, probably handled after the loop, gives each pending request its missing reply. I could keep skipping stray replies and hope the stream recovers, but if one reply is lost or doubled, every later reply can be paired with the wrong request. Ending the connection is the only state I can trust. I will hold the sequence in a std::optional and accept it only when it is an integer greater than zero. A zero or negative value falls into the same "missing" path, and the log says "missing" in that case or prints the number through std::to_string. The Malformed read status gets its own log line. Closed and other non-message statuses still end the loop without one. The `closeNow` shutdown after a delivered reply stays as it is.

The test fake server needs to send raw unframed bytes and replies carrying their own sequence number. The tests should then check three cases: a reply for a sequence never sent, a reply without a sequence, and garbage bytes. Each one should end the connection, and every outstanding request should get its missing reply instead of hanging.